In our entry dialogs, pressing Enter only moves focus out of plain text boxes. In combo boxes, date and number spin boxes, and check boxes it does nothing useful, so keyboard users have to switch to Tab midway through a form. Where Enter does work, it can land on a label, a hidden or disabled widget, or the inside of a composite widget instead of the next real input. Enter should act like Tab across every kind of input. It should leave an open drop-down list alone, and Ctrl+Enter should stay free for picking. Separately, text boxes tied to a database column should not accept more characters than the column holds.

Today EnterMovesFocus installs the event filter only on QLineEdit children. EnterFilter reacts to Return or Enter only when the watched object is a QLineEdit, and it focuses nextInFocusChain() without any checks. That causes several problems. Combo boxes, spin and date boxes, and check boxes never get the filter. The raw focus chain can stop on something that takes no Tab focus or is hidden or disabled. An editable combo box or a date edit has an inner line edit, and stepping from that inner edit can land on the parent's own parts instead of the next field.

I'll add a small helper that walks the focus chain and skips widgets that are descendants of the origin, invisible, disabled, or lacking Qt::TabFocus in their focusPolicy. It stops if it wraps back to the origin, so a dialog with a single input does nothing rather than loop. In the filter I drop the QLineEdit test and install the filter on QComboBox, QAbstractSpinBox and QCheckBox too. When the watched widget's parent is a combo or spin box, I step from the parent, so the ancestor check skips the box's own children.

An open combo popup must keep its Enter to choose the item, so I return false when the combo's view is visible. I also pass Ctrl+Enter through. The grid's pick editor now treats Ctrl+Enter as "open the picker", and dialogs should probably leave that chord alone too. I keep the filter approach and avoid subclassing each widget type, because the dialogs build stock Qt widgets and one filter object per dialog already exists.

I'm also adding LimitToColumn here. It asks data::Tool->ColumnLength for the column's length and sets the line edit's maxLength only when the result is positive, with a null guard on Tool. Callers in the dialogs still need to be wired up. Tests should check that Enter from each widget kind reaches the next enabled field and skips hidden or disabled ones. They should also check that an open combo list keeps the key, and that LimitToColumn matches ColumnLength.